The framework's public headers, which application code like the main window includes, are flat files that hand out the Qt widgets behind each window and control. That ties every client of the framework to Qt, and it blurs which headers are public API and which are the Qt-side implementation. The framework's public surface should be reachable under its own include prefix and free of Qt types, with the Qt details living on the GUI side. The main-window tests still need to inspect the real widgets (placement, size, visibility, titles, combo metrics), and they must keep checking exactly what they check today.

Today this main-window test pulls in Canvas.h, CheckBox.h, PopupMenu.h and the rest as bare, flat includes. It reaches the Qt side through a `widget()` member on the window and on each control. On the window that member returns something with `content()`, the content area whose `mapTo` gives each control's place. On a control it returns the plain QWidget that the tests measure and cast. So every assertion about what is on screen depends on the public framework classes exposing Qt pointers.

I am separating the framework's public API from its Qt implementation. The public classes move under an `fw/` include prefix and stop carrying Qt types in their interface. Anything Qt-specific lives on a GUI side, under `gui/`. Once that split exists, the `widget()` members are no longer part of what application code sees. The tests are the one legitimate outside user that still needs the widgets, so they need another route to them.

I could leave `widget()` on the public classes and merely hide its return type behind a forward declaration. But that still leaks Qt into the public headers, which is the thing I am removing. I could also make the tests friends of each class, but that spreads test knowledge into the framework. A free accessor declared in a GUI-only header is cleaner. It takes the framework object by reference and returns its widget, and only code that already includes the GUI side can use it. I am calling it `WidgetOf`, declared in `gui/QtObjects.h`. The same header is a natural home for the picture-to-QImage accessor that the flight tests need in place of `drawable()`.

The accessor has to preserve a few things the tests rely on. For a Window it must return the window-widget type, not a bare QWidget, because the tests call `content()` on it. That is also why `gui/WindowWidget.h` stays included, now by its new path. For a control it must return a QWidget that `qobject_cast<QComboBox*>` still works on for the pop-up menus. It must accept a const reference, because the helper that describes a control works on a `const RectControl&`. It must also return nullptr for a control that has not been constructed yet, which the property-application tests elsewhere check before calling `Constructor()`. In this file the null check before measuring a control stays as an ASSERT.

The rest is mechanical but has to be complete. Every framework include moves to its `fw/` form. The window-widget include moves to `gui/`, and the GUI accessor header is added. Each `x->widget()` becomes `WidgetOf(*x)`. That covers the content lookup, the per-control geometry and visibility checks, the hidden-label checks after a run and its stop, the fixed-size and title checks, and the pop-up row fitting. The sibling test files for the About window, property application and the flight UI need the same treatment. The thread-exception helper there becomes a call on the event loop, and the scheduler include moves under `loop/`.

No expectation in this file changes. The tests should still pin each control's class, position relative to the content, width and height, with the pop-up allowed to be at least its natural height. They should also pin visibility relative to the window, enabled state, and the fixed, non-resizable 639 by 500 "Vuredo" window that a second `Instance()` finds again. If they all pass unchanged, the accessor reaches the same widgets that `widget()` did.